The production report dialog shows a grid and a stacked-bar chart of output by grouping, but nothing can be taken out of it. Users need to save the list as shown to Excel (.xls or .xlsx) or HTML. They also need a PDF page that carries the report title, the period note, the chart and the table together, so it can be shared or printed. As with other export screens, the user picks the file in a save dialog, and the saved file then opens. In Excel, figures such as roll counts and metres must arrive as numbers, not as text.

Today `UretimRaporuEkrani` builds a `UretimRaporuModeli`, shows it in a `VeriIzgarasi` and draws it in `UretimGrafigi`. Its `yenile` refreshes the data and a note label describing the date range and completeness. It has no export path at all. The walk through the report ends at the screen, with no way to hand the numbers on.

The project already has shared export helpers in the `kt` namespace. `KayitDosyasiSor` and `DosyayiAc` cover file choice and opening, `IzgarayiKaydet` saves a grid as it is displayed, and `KayitDosyasiAl` plus `DosyayiYaz` handle a custom writer. For .xls/.html I should reuse `IzgarayiKaydet` rather than write a new spreadsheet path. It already respects visible columns and grouping, and it probably handles the .xls-or-.xlsx choice. The PDF differs because it has to include the chart, which the grid saver knows nothing about. So I take the file name through `KayitDosyasiAl`. I then build a table from the grid's groups and visible columns with `IzgaraTablosu`, and hand the title "ÜRETİM RAPORU", the note text, the chart widget and that table to a PDF writer module. That writer still needs to be written, and it renders the chart onto the page above the table. Wrapping the write in `DosyayiYaz` keeps error reporting and opening consistent with the other screens.

The dialog gets a `DosyaTuru` enum (Xls, Html, Pdf) and a `disaAktar` entry point. It also gets the file chooser and opener as members, defaulting to the `kt` functions and replaceable through setters, so tests need no real dialogs or viewer. The save request uses a Temp folder under the program folder, a default name of "Uretim_" plus today's date, the filter and extension for the type, and the shared "no name given" message. If the user cancels, the PDF branch returns without writing anything. The .xls branch relies on `IzgarayiKaydet` to do the same.

The filter for Xls is only "(*.xls)", yet the test expects "(*.xlsx)" as well. So I am assuming the shared helper widens the filter to offer .xlsx too. That is worth confirming in `KayitDosyasiIstegi` handling before I lean on it.

The test should open the dialog, wait for the two machine rows and inject a chooser that records the filter and returns a target path. Exporting to uretim.xlsx must offer both .xls and .xlsx and open exactly that file. Read back through the Python xlsx reader, machine 1's row must hold 2.0 with format "0" and 220.5 with "0.00", as real numbers. Exporting to PDF must open a second file whose words include "ÜRETİM", "220.50" from the table and "Günlük" from the chart title, which shows the chart really landed on the page.